Messages the program shows in a box (plug-in messages, article messages, fatal host errors and voice-menu failures) are not reliably heard. When another program is in front, plain speech is muted. When a forced text is still playing, it blocks what follows. A blind user can face a silent box and not know why the program stopped. Every message should be spoken, forced, as soon as it appears. Enter or Esc should close it and stop its speech. The program's window should come back to the front, and a fatal message should end the program once closed.

Four routes show a message box today: `PluginMessages::show`, `WebTextHooks::showMessage`, `HostHooks::fatalMessage` and the form's own `fatalMessage` with `IMenuHost::MessageIcon::Critical`. The existing startup test only checks title, text, parent and the absent icon. It says nothing about speech. Two global states probably keep such a box silent. `GlobalState::MuteSpeech` is set while another program is in front and drops plain speech. `m_block_speak`, left by an earlier forced text, probably holds back anything queued after it. So a message that goes through the ordinary speak path can disappear exactly when the user most needs it.

I want one shared way of showing a notice rather than patching each route. That helper stops whatever is playing, clears `m_block_speak` and speaks the text forced. It does this from a zero-delay timer, so the speech starts once the box's own loop is running and the box is on screen. When the box closes it stops speech again, clears the block, and raises and activates the owner's window if it is still visible. OK serves as both the default and the escape button, so Enter and Esc both close it. Setting `MuteSpeech` to false from the box instead would hide the real state of the other program, so I force the text and leave the mute flag alone.

The test has to reproduce the worst case on every route and with both keys, which makes eight rounds. Before each round it sets `MuteSpeech` and starts a forced sentence through `GlobalDef::Speak`. Each round adds a counter to the text, so one round's speech cannot be mistaken for another's. A 10 ms poll looks for a visible `QMessageBox` and presses the key only once the text has been spoken at least once. It records how many times the text was heard at that moment, and the test expects exactly one. That catches both silence and double speaking.

A 5 s fallback closes any visible box with `done(0)`, so a broken build fails instead of hanging. The test then checks that this fallback timer is still active, which proves the key, not the fallback, closed the box. `exitCodes` must hold `EXIT_FAILURE` for the two fatal routes and stay empty for the others.

After the box closes, `m_block_speak` must be false. A plain `Speak` of 次の文 with the mute lifted must be the last thing spoken, which shows nothing from the notice lingers or blocks it. For the non-fatal routes the form must become the active window again. I skip that check for fatal routes, since the program is ending. `finishSpeech` drains the queue between rounds.

The test needs the `HostHooks` and `SpeakRoutine` headers. Other windows still need a look. Ctrl+Shift+Q should end the program from a message box as it does from dialogs and viewers, and a separate parameterised test should cover that. The first-run wizard's help should stay audible, since those windows belong to the program and must not count as another program in front.